Loading a plugin can report success even when the path was rejected or the library failed to open, because the export lookup still runs and can find something. Any error found while loading must make the load fail, unload the module, and leave that error readable.

Today `load` looks up `createPlugin` through `exported` whether or not `handle_` was set. It decides success only from whether that lookup returned something. On POSIX, when `cutShort` rejects the path, dlopen never runs, and `handle_` may still hold whatever it held before. If that lookup returns a function, the code clears `error_` and returns true. With a null handle, a dlsym-style lookup may even search the global scope, though I still need to check how `exported` treats null. So the rejection is lost. On Windows, a successful LoadLibraryA also leaves `error_` alone until the final clear.

I am making `error_` the single source of truth. Windows sets it to either the message or an empty string. The export lookup runs only when `handle_` is non-null. Any non-empty error calls `unload`, and the return value is `error_.empty()`. I also need to check that `unload` resets `handle_` and `createPlugin_`, so that a skipped lookup leaves no stale pointer. Tests should cover three cases: a path that `cutShort` rejects after a good load, which must return false with that message; a library without `createPlugin`; and a good load, which must leave `error_` empty.